The simulation clock is formatted into its two status-window texts, time and replication, at every event, although the desktop repaints those fields only about 30 times a second. The formatting work on fields that are mostly never shown should go. The displayed clock must look the same, and plain text set afterwards must still win over a pending clock.

Today QtStatusWindows only receives finished strings through setSimTime and setReplication. It stores them, marks clockDirty_, and flushClock paints them once at least 29 ms have passed, or at once when forced. Every event therefore pays for formatting that is usually thrown away. I'll override the base setClock so that it only records the replication and time as numbers and sets a flag. The text is then built by ClockText and ReplicationText only when flushClock actually paints, or when a text setter follows.

The tricky part is ordering. If a text setter runs after a setClock, pending numbers must not overwrite it later. So both setters first turn any pending numbers into the two texts and clear the flag, and then replace their own field. That way the other field keeps the clock's value. flushClock does the same conversion just before painting. The header needs the three members and the helper. A test should check that a clock followed by setReplication shows the new replication with the clock's time, and that a clock alone paints the same strings that eager formatting would.